Decoding header values during a folder's first reading allocates memory for every single charset lookup. The per-thread cache of open iconv descriptors builds a new string key from the target and source charset names on every call, and then hashes it. A message's headers use only one or two charsets, and this lookup runs for each encoded value in each message. The lookup should find an already-open descriptor without allocating anything. The cache's current behaviour must stay the same: one cache per thread, descriptors reset to their initial state, unknown charsets remembered, and the number of open descriptors bounded.

TIconvCache::get currently builds a key for every call by joining `to`, a newline and `from` into a QByteArray. It looks that key up in a QHash<QByteArray, iconv_t> and inserts iconv_open's result on a miss. Once there are kMaxOpen (64) entries, it clears the whole cache first. That concatenation is a heap allocation on every header value, and the hash lookup is extra work on top, even though the answer is almost always the entry used last. Reading a large folder for the first time calls this constantly.

I plan to replace the hash with a std::vector of entries. Each entry holds the two names as std::string plus the descriptor. Lookup becomes a std::find_if that compares with strcmp against the caller's C strings, so no temporary is created. After a hit or an insert, I std::rotate the found entry to the front, so the charset used last is checked first next time. I considered keeping the hash and handing it a key without building one, but that needs heterogeneous lookup, and with one or two live charsets a linear scan from the front is cheaper. The limit of 64 keeps the worst-case scan short. The comparison order, From first and then To, is unimportant, but checking both is essential.

Edge cases need care. The rotate must run after push_back, using an iterator taken from end() minus one, since push_back can reallocate. The descriptor must be read from front() after the rotate, not through the old iterator, because the rotate moves elements. kInvalid results stay cached, so unknown names do not call iconv_open again. Overflow still clears everything, and the destructor now just calls clear() instead of repeating the loop. kMaxOpen becomes size_t so it compares cleanly with vector::size(). I need to include <cstring> and <string>.

Tests should check several things. Repeated get calls with the same pair return the same descriptor, reset to its initial state. Alternating between two pairs returns the right descriptor for each. An unknown charset returns kInvalid every time. Going past 64 distinct pairs clears the cache and still works afterwards. Decoded header output must match what it was before.